The font combo box's drop-down does not behave the same in every widget style. Some styles open it as a menu laid over the box that lists every font, not as a list below the box. The list should always open below the box, show exactly the drop-down count of items, and scroll through the rest, whatever style is active.

TFontComboBox sets setMaxVisibleItems(8) and a custom model and delegate. How the popup appears is still left to the widget style. Some styles use the menu-like popup, which ignores maxVisibleItems, shows all items and positions itself over the box. With a long font list that is unwieldy, and SetDropDownCount has no effect there. The fix goes in the constructor. A "combobox-popup: 0" style sheet on the QComboBox forces the plain list-view popup in every style. I also set the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded, because a style could otherwise hide the bar. Patching each style's behaviour separately would be fragile, so a single style-sheet switch is the simpler route.

The test, in the combo box test file, should call SetDropDownCount(4) and open the popup. Once the view is visible it should check three things: viewport height divided by ItemHeight() equals 4, the vertical scroll bar is visible, and the list's top in global coordinates is at or below the box's bottom edge. That last check rules out the overlay form. The test closes the popup at the end. It needs the QAbstractItemView and QScrollBar includes.